The sources no longer match the formatter at the project's current line width. Some statements wrap well short of the limit and others run past it. Everything should be reflowed to the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs only show real edits.

In this test file, the wait-loop test that checks a pattern is gone only after a second scan of a still folder finds nothing has an EXPECT_EQ that keeps the expected output literal on the same line as the opening of the macro. The literal is long, so with that layout the line probably runs past the width the formatter now enforces. The formatter's answer is to break right after the opening parenthesis and put the literal and world.output each on their own indented continuation line. I could instead split the message into concatenated pieces to keep the old layout. I am not doing that, because one unbroken string is easier to grep for and to compare against real output.

The expected text, the nowMs value of 3000 and the count of 6 probed patterns all stay exactly as they are, so the test asserts the same thing as before. Other sources get the same treatment in the same pass. Statements that were wrapped early get joined, over-long ones get split, and trailing comments in case tables get aligned. The pattern test is the one spot that needs real care. Its split byte literals become octal escapes like \260 so that a following letter is not taken into a hex escape, and its comment must be updated to say so. Nothing new needs a test. The existing tests should still pass, and the formatter should report no remaining differences.